When main-sense trimming is on, a phrase led by a preposition, such as "in order", gets no part of speech from tagging. Because it has no type, its main-sense entry is never consulted. The phrase then keeps its full synonym list even when the MainSense table says it has no main-meaning synonyms, or only a few. Single words with a type are already trimmed correctly. Typeless phrases should be trimmed the same way, using the phrase's best entry in the table, so that rewrites do not offer off-meaning synonyms for them.

Today expandAlternatives only asks WordContext::mainSenseCount for a count when the reading has a non-empty type. A preposition-led phrase merged by the phrase pass, like "in order", reaches this point with an empty type. The guard skips the lookup, so main stays -1 and the degree limit alone decides what is kept. Even if that guard were dropped, mainSenseCount filters on Type = ?2, and an empty type would match no row anyway.

I'll remove the type condition at the call site and have mainSenseCount choose its query based on the type. With a type, the exact Words/Type lookup stays as it is. Without one, it takes MAX(Count) over all rows for that word, so the most generous sense wins rather than an arbitrary row. One alternative is to keep the guard and guess a type for such phrases, but guessing would be brittle. The query-side fallback keeps the meaning of "type" intact. One edge case matters here: an aggregate query returns one row even when nothing matches, holding a NULL that probably arrives as an empty string. So I must treat an empty first value as "not known" and return -1. Otherwise toInt would turn the NULL into 0, and the phrase would lose all its synonyms. A genuine stored 0 must still come through as 0, which yields an empty list.

The existing test only covers typed words, so I'll extend it. I'll add "in order" to the dictionary and give it a MainSense row of type adjective with Count 0. The text becomes "A quick deal and a dog, all in order.", and I'll run phraseMergePass before expanding so the phrase is a single entry. The test should confirm that "in order" comes out with an empty alternative list, alongside the unchanged quick, deal and dog results, with "all" filtered out like the other function words.